When the compile command writes its images into an output folder that does not exist yet, it creates that folder with all its missing parents. If writing the images then fails, those new folders stay behind. A failed compile into a new folder should leave no trace. Its message should name the folder or file and say why it failed.

Today runCompileCommand checks whether `out` is a folder and calls QDir().mkpath(out) when it is not. On failure it reports only "Cannot create the folder …", with no cause. Then it calls WriteConfigurationImage. That function keeps the bin folder from mixing two compiles, but it knows nothing about folders the command just made. So when it throws, the empty tree stays.

I'll give the header a WriteConfigurationImageInto that owns both steps. It walks up from the absolute path and collects each level that does not exist and is not a symlink, stopping at the root. It creates them top-down with mkdir, one at a time, so it knows exactly which ones it made. On any mkdir failure, or when WriteConfigurationImage throws px::Error, it removes them again, deepest first. A plain mkpath can't do this, because it doesn't report which levels it created. For the cause I capture errno. When the parent exists but is a file, I say that it is not a folder. If the target exists and is not a folder, the function throws before writing anything.

Tests should cover three things: a write failure into a fresh nested path leaves no folders behind; a regular file in the path gives the "is not a folder" message; and an existing folder that the function did not create is never removed.